Pasting students from the clipboard is all-or-nothing. If the student block is truncated, or its header claims more records than it holds, the whole paste fails and every intact record before the damage is lost. The user should keep the complete records that arrived, still be told that the read failed, and see them treated like any other paste. Separately, "copy averages" should carry each student's average as the gradebook computes it now, not whatever average the record last stored. Copying too many students should still be refused clearly.

Today WriteStudentBlock writes each student's record as held, substituting a blank Student for rows without one, so the average it carries is the stored one. For an averages copy that value can be stale. I'll add a flag. When it is set, I fill in Average and AverageValid from ComputeStudentAverage for that row. A plain students copy keeps the stored values. Existing callers pass only the book, so the parameter probably needs a default of false in the header. The size guard currently compares count + 1 against the int16 maximum. I'm moving the limit into a shared named constant so the copy command can check it and show its own message before anything is written. Its value has to match the 32766 in the error text.

On the read side, ReadStudentBlock calls RequireItems for the whole claimed count up front and throws FileReadError on any shortfall, so one bad tail discards everything. Instead I'll read records one at a time and append each only after it has been read in full. A FileReadError anywhere, including in the two-byte count itself, ends the loop and sets a cut-short flag. The function then returns the students plus that flag rather than a bare vector. Because the count is int16, the loop runs at most 32766 times, so a large bogus count costs nothing beyond a short read. A count of 0, 1 or a negative value yields no students and is not reported as cut short.

Tests should truncate a valid two-student block at every length. Each cut must report cut short, with zero records before the first record's end and one after it. They should also cover an oversized claimed count, a count of 1, and a negative count. The paste caller needs updating to use the kept records and report the error.